Several server modules each parse plain decimal numbers from text in their own slightly different way: query cursors and limits, notification page sizes, calendar dates and OTA version parts. They should all share one rule: digits only, no sign, and reject values too large to hold. Then bad input is handled the same way everywhere.

Today the sync routes use a local `decimal` that checks for digits, caps the length at 18 characters and ignores the `from_chars` result. The calendar code loops over the date digits and then calls its own `digits` helper. Notifications and OTA call `from_chars` directly and differ on signs and overflow. I'll put one function in the core text module. It rejects empty input and anything that is not 0–9 up front, because `from_chars` alone would accept a leading minus. It then rejects any `from_chars` error, including out-of-range, and any unparsed tail. Returning an optional `long long` lets callers do their own range checks and casts.

There are behaviour shifts to note. The sync 18-character cap becomes a real overflow check. OTA version parts are now bounded by `long long` rather than `uint64_t`, which is probably fine, and OTA keeps its own leading-zero rule. `hhmm_to_minutes` stays signed and inline, since the web UI reads "-1" as -1, so it loses `digits` and calls `from_chars` itself. Tests should cover "", "-1", "+1", "12a", "007", the largest `long long` and one past it, and a date like "-001-01-01".